Utf8Survey::Look checks only eight bytes per step on its ASCII fast path. Most input is plain ASCII, so this loop is a hot spot when surveying large files. Long ASCII runs should be skipped faster. For every input, the survey must still give exactly the same results, including at the tail of the buffer.

Right now the scan loop in Utf8Survey::Look memcpy's one 64-bit word when at least eight bytes remain. It masks the word with 0x8080808080808080 and advances by eight bytes if no high bit is set. Otherwise it falls through to the per-byte path, which increments for bytes below kFirstHighByte and decodes the rest. That is a lot of branching per eight bytes of ASCII. I want to test a 32-byte block at once: copy four words, OR them together, and check the mask a single time. That gives one branch per block, and the compiler can probably vectorize it. I'll put it in a small helper in the anonymous namespace with a block-size constant, rather than unrolling inline.

If a block holds any high byte, or fewer than 32 bytes remain, control falls to the existing per-byte path, so correctness doesn't change. The difference is that a short ASCII prefix before a multibyte character is now walked byte by byte rather than in words, and tails under 32 bytes lose the 8-byte shortcut. Tests should cover buffers of 31, 32 and 33 bytes, a high byte at each position inside a block, and a multibyte sequence that straddles a block boundary. The survey results should match the old behaviour in each case.